When a disk fills up partway through a write, the batch image-to-bin conversion and serial-number stamping should leave no truncated output files behind. Only complete files should exist afterwards, and callers should still see the usual result codes. A half-written frame or stamped copy looks valid but is corrupt.

Today a write that fails partway through can probably leave a bin file or a stamped bmp cut short. The existing batch tests cover odd names, unwritable outputs and widths that are not a multiple of 8, but nothing simulates running out of space. I want to pin down that BatchImage2Bin on the frames folder and ImageAddSerialNumber on a.bmp both still return 1 under the limit. I also want to check that afterwards no .bin file exists and no a_00001.bmp copy exists. The cleanup of a partial file on failure belongs in the writers themselves, and I still need to look at how they handle a failed write.

To simulate a full disk I use a scoped FileSizeLimit of 50000 bytes. Each 1024×768 output is bigger than that. The test-pattern writer gets the same check. I put the guard in its own block so the assertions run after the limit is lifted.